Deep-copying a tuple first checks whether the tuple contains itself. That check's bookkeeping, the visited marks and the traversal path, is allocated outside the request's memory budget. For deeply nested tuples this memory is large and goes unaccounted. The check should be charged to the same budget as the copy it protects, so that memory limits hold for the whole operation.

Right now `CopyValue` calls `reachesItself(t)` before copying a tuple. The function does a depth-first walk with an explicit stack. It keeps a `std::unordered_map` of marks, where 1 means on the current path and 2 means done, and a `std::vector<Frame>` path. Both containers use the default allocator. The copy itself is charged to the request's budget, and probably so is its own work stack. The cycle check is not. A chain of a thousand nested tuples therefore builds a thousand-entry map and a path just as deep, all invisible to the limit. The copy uses an explicit stack to avoid recursion, so a deep tuple is expected to reach this code.

I'll pass `G` into `reachesItself` and give both containers a `BudgetAllocator` bound to `G`. The map becomes an alias with the full hash, equality and allocator parameters. The allocator's value type has to be `pair<const Tuple* const, int>`. The vector could still be brace-initialised with its first frame alongside the allocator, but I'll construct it with the allocator and push the root frame afterwards. Freeing these containers probably returns their memory to the budget when they go out of scope. I still need to check how `BudgetAllocator` behaves when the budget runs out during the check: presumably it fails the same way it does during the copy. For a test, I'll build a chain of 1000 nested tuples and compute the bytes the copied records and slots cost. The budget consumed by `CopyValue` should exceed that total by more than the copy's small work stack, which shows the marks and path are charged.